The fuzz target that feeds arbitrary bytes in as the input recording is slow on every accepted input. After the header and sample checks, it renders the short prefix through all six mic arrays, one after another. That multiplies the cost of each run and cuts how many inputs the fuzzer can try. Each accepted input should render through just one array, picked from the input bytes in a way that does not change what the reader parses. Across the corpus, all six arrays should still get exercised. The checks on frame count, buffer size and header tags should stay as strict as now.

Today renderEveryArray clips the loaded wave to renderCap samples and measures the guard gain once. It then loops choice from 1 to 6, calling renderStereo for each MicArray and checking that a buffer came back, that its frame count matches outputFrameCount, and that its sample vector holds two entries per frame. Six full renders per accepted input is where the time goes. The header, sample and gain checks are cheap next to them.

I want one array per input, and I want the choice to come from the bytes, so the fuzzer can steer it and coverage feedback can guide it toward all six. If the selector byte were one the reader parses, changing the array would also change the header or samples. That would tie the two together and make crashes harder to minimise. The reader never looks at bytes 0 to 21, which hold the tags and the RIFF size, so byte 4, the RIFF size's low byte, is free. Mapping it to 1 + byte % 6 always lands in the valid 1..6 range that the old loop covered. byteAt already handles short inputs, but only inputs that pass the header step reach the render anyway. I considered keeping the loop and lowering renderCap instead, but that shrinks what each render exercises. Sampling the array keeps the prefix length the same.

So renderEveryArray becomes a single-render function that takes the chosen array, and a small helper derives that array from the data. I can compute the frame count once and reuse it for the frame check, the buffer-size check and the stereo header, which also removes the repeated outputFrameCount call. The header tag check after encodeWaveHeader stays as it is. The top-of-file comment has to stop saying "every array", and the selector needs a comment explaining why byte 4 is safe to use. The companion change in the screen harness follows the same idea: keep the cursor check on every present, and run the full cell check only on the sampled screens.

The behaviour to pin down is that each accepted input renders through exactly one valid MicArray. Inputs that differ only in byte 4 should parse identically but may render through different arrays. The frame and buffer-size requirements should hold for whichever array is chosen.